ColorButton_Action checks the button index against a hard-coded count of four instead of the number of colour buttons the window actually has. If that number changes, clicks on extra buttons are ignored, or indexes past the end get through. The bound should follow the window's real colour buttons.

Today ColorButton_Action returns early when i is negative or at least kColorButtons, a file-local constant fixed at 4. It then passes the index to the current calculator's extraButton action, chosen through entryOrDefault(w.gProgram). The window already holds the buttons in w.controls.colorButton, so the constant is a second source of truth that can drift from the container. If the window gets more than four buttons, the extra ones do nothing. If it gets fewer, an index that the action may use to look up a button passes the check.

I am bounding i by the container's size, cast to Int64 so the comparison stays signed and the negative check still makes sense. Since nothing else in this file uses kColorButtons, I can drop it. Tests should check that the last valid index reaches the action, and that an index equal to the size and a negative index both do nothing.